With a long friends dashboard, the friend-news check (reading the stored record, comparing it with the new board and writing it back) runs on the UI thread and can stall it. For large boards this work should move off the UI thread. The outcome must be unchanged: the same announcement appears exactly once. The stored list of friends ranked below me should be kept as a set in a stable sorted order, regardless of the order in which the board lists them.

Right now the watcher handles each dashboard load in one synchronous pass: it reads the per-account record through settings::readFriendNewsByAccount, works out who passed me and who is below me, and saves the result. That is fine for a handful of rows. With hundreds of rows, the comparison and the settings write are probably what stall the UI. My plan is to keep small boards inline, up to a row threshold I will expose as FriendNewsWatcher::inlineRows, and send anything longer to a worker. I considered always using the worker, but that would make the existing tests and short boards asynchronous for no benefit. Once the work can be deferred, the watcher needs an isDeciding() query so callers and tests can tell when a decision is still pending.

Handing work to a worker opens ordering risks. A second load can arrive while the first is still being decided, and the result must not depend on row order. So I will store `below` sorted, which makes records comparable and deterministic. The test takes the existing "Bob passed you" scenario and pads it with inlineRows extra friends so it goes off-thread. It waits on isDeciding() with a deadline, checks that exactly one announcement appears, and reads back the stored SeenFriendNews to confirm that `below` holds inlineRows entries and is sorted.